Several sources, including the benchmark's main, are still wrapped for an older, narrower line width. They no longer match what the project's formatter produces, so running the formatter rewraps unrelated lines and adds noise to reviews. The tree should be brought in line with the current formatting rules without any change in behaviour.

In main, the summary printf breaks its arguments across two lines, and the report call for "decode_gb18030 in memory" puts its best_seconds lambda on a continuation line. Both would be wrapped differently at the wider width the formatter now allows. The same holds elsewhere: the test helper write_unprivileged, some table entries in the decoding test, and several WebKit and g_signal_connect calls in the backend. Fixing only the lines I happen to see would leave the tree still out of step. So I run the formatter over the whole project and keep its output as it is, rather than rewrapping by hand or loosening the rule.

The change must be whitespace only. Format strings, argument order, lambda bodies and expected test values all stay exactly the same. Only where lines break and how far they are indented may move. The check is that a fresh formatter pass produces no further changes, that everything builds, and that the existing tests pass untouched. The benchmark's printed output should be identical.